Saving a page over an existing file fails in two cases where it should not. If the file sits in a folder that takes no new names but the file itself is writable, the save is refused, although writing into the file would work. If the file is a program that is currently running, opening it for writing fails with "Text file busy", although it could simply be replaced. Both saves should succeed and leave the new contents in the file. A running program should still never be overwritten in place. The tests should expect success in both cases.

Today OutputFile::open opens the target write-only, without following links and without blocking. A running executable refuses that open with ETXTBSY, and the error goes straight to fail, so the save ends with that message. For a regular file, openRegular first tries openReplacement, which puts a temporary beside the file. If that yields no temporary at all and leaves m_error set, as a read-only folder does, openRegular gives up. The existing file is never touched, and the "read-only-folder-existing-file" row of failedSaveDestroysNothing treats that as the correct result. Writing in place is only used when a replacement is declined, for example because of hard links or an owner or mode that cannot be carried over.

The two cases need opposite fallbacks. In a locked folder the file can be written but not replaced, so the fallback is writing in place, with room taken first so that a full disk still leaves the old contents. A running program can be replaced but not written. On ETXTBSY I reopen it read-only, only to fstat it, and pass a flag to openRegular that forbids writing in place. I prefer a small enum, InPlace with Allowed and Refused, to a bare bool. If replacement fails for a refused file, the open fails. It keeps the temporary's error if there is one, and otherwise reports ETXTBSY. Reopening in a retry loop would not help, because the program may run for a long time. I also move the open flags into a helper, openWithout, so both opens use the same flags.

Edge cases: a running program with several hard links, or in a locked folder, cannot be replaced and must not be written, so it fails, which is right. When the fallback to writing in place is allowed, the error left by the failed temporary has to be cleared first, or it would leak into errorString(). The header comment should add "its folder takes no new name" to the reasons for writing in place.

In the tests, the failedSaveDestroysNothing row for an existing file in a locked folder no longer describes a failure, so it goes. Its case returns as a success row in writesIntoWhatIsThere. There the folder is locked with WriteProtection. The test skips when the process writes through permissions anyway, probably as root. The protection is released right after the save so the temporary folder can be cleaned up and the contents checked. For the running program I copy /bin/sleep to the page's path and start it with QProcess for 30 seconds. A scope guard kills it and waits, so a failing QVERIFY leaves no process behind.

Both new rows should pin down that the outcome succeeds with an empty reason and that the file then holds exactly the new page. Separately, in the other files, the URL limit in RetrievalLimits drops from 2 MiB to 64 KiB, because the URL box lays out its whole line on each paint, and the redirect test's message changes to match.